A request's id is echoed in its answer, and that text is written out when the request is read. While a call stays open (an invoke or verb waiting on its command, or on the application's end), the request and its arguments are freed, and the written-out id is no longer counted against the JSON memory budget. A large id can therefore sit in memory uncounted for as long as the call is open. The id's text should stay charged until the call is answered, fails or is dropped, and no longer than that.

Today `reply_head` is a static helper that only builds the string `{"id":` plus the dumped id and a comma. `handle_request` stores that string as an optional head, moves the id's value to the reclaimer, and passes the head on to attach, verb or invoke, and from there to `open_call`. The request's charge counts the id only until the request is freed. After that, the head string in `open_` is unaccounted. The parse step already knows `counted.id_text_bytes`, which is what the charge counted for the id.

I'll make the head carry its own share of the budget. It becomes a small struct holding the text and a `JsonCharge` split off from `charge_` for `id_text_bytes`. The split then settles down to the head text's actual size, because the counted bytes can be larger than the written form (a repeated name). The charge dies with the head, which happens when the answer is queued (its unwritten bytes take over the counting) or when the head is dropped in `close`. The head is a moving owner, so `attach`, `fail_head`, `reply_text`, `open_call` and the open map all change to take it by value.

A test should hold a gated call with a multi-megabyte id and check that `budget.held()` stays at least the id's size while a later call runs. It should then check that the held amount falls back after the call is answered, and also after `end_calls`.